Saving all attachments from selected messages goes wrong when an attachment's name is very long. Once the message-number prefix and any "_2"-style suffix for a taken name are added, the name can exceed the 255-byte limit most file systems put on a folder entry, and that file is not written. Long names should be shortened so that every attachment is still saved, with the same "Attachments Saved" outcome. The extension should be kept where possible. Multi-byte characters such as accented letters and emoji must never be split, and repeated saves must still get distinct names.

Today the attachment saver builds a name by prefixing the message id ("12_report.pdf"). It cleans the name with safeFileComponent, and when the name is taken it puts a numbered suffix before the extension ("12_README_2" style names). Nothing bounds the length of the result. A 300-character attachment name, or 200 accented letters, gives a folder entry well over 255 bytes. The write for that attachment then probably fails. Because the files after it are also expected to be saved, I want to be sure one over-long name does not cost the others.

The limit is in bytes of the encoded name, not in characters. So I want one helper, fittedFileName(name, suffix), that takes the cleaned name and the suffix for a free name and returns a name of at most 255 UTF-8 bytes. Counting QString length would be wrong: é is two bytes, and an emoji is four bytes stored as two UTF-16 units. The helper should drop whole characters from the end of the stem until stem, suffix and extension fit. It must never leave a lone surrogate or half a UTF-8 sequence. Re-encoding the result and decoding it again must give the same string back.

I choose one function that handles the suffix too, rather than fitting the name once and appending "_2" after. Appending after the cut could push a name that was exactly 255 bytes back over the limit. Placing the suffix is already a split into stem and extension, so doing the cut at the same point keeps both steps consistent. The saver's search for a free name then asks fittedFileName for each suffix it tries. The test can then rebuild the expected paths by calling the same function with "" and "_2".

There are edge cases. A name with no dot gets the suffix appended at the end ("README_2"). A name that starts with a dot has no extension, so ".xxx…" with "_2" keeps the leading dot, cuts the rest, and adds "_2" at the end. If the text after the last dot is itself too long to keep, as in "a." plus 300 x's, I treat the whole name as a stem and cut it plainly. Keeping a 300-byte "extension" cannot work. Short names must come out unchanged, with the suffix placed before the extension as today. The message-id prefix takes part in the cut like any other stem text. This is why "12_" plus accented letters keeps one é fewer than the same name without the prefix.

The tests should pin the exact boundaries. 251 L's plus ".pdf" is 255 bytes. 248 L's plus "_12.pdf" is also 255. 125 é plus ".txt" is 254, because a 126th é would go over. 62 emoji plus ".png" is 252. A plain 300-x name becomes 255 x's. For each case the tests also check the 255-byte bound and the round trip through UTF-8.

At the saver level, I would save four attachments across three messages twice into the same folder. Two have long names, Latin and accented, and two have ordinary names placed after them. Both rounds should report only "Attachments Saved". The folder should hold exactly eight files, the first-round names plus the "_2" versions, with the right contents. Every entry should be 255 bytes or less. The free-name search in the saver probably has to change to go through the new helper. I still need to check whether it compares existing names against the fitted form or the raw one.